The statistical-matching test builds its tiny on-disk model (model, model.conf, dictionary, idf under enu/model) by hand with inline strings. Other tests need the same fixture, so it should be defined in one shared place rather than copied into each test.

Right now ModeThreeRunsWhenOnlyStatisticalMatchingIsAllowed writes four files into a rztest::TempDir: enu/model/model with "2\n0.1\n0.5\n", model.conf with a 3×2 matrix, a three-word dictionary (hello, world, rain) and an idf table. Those literals are fragile: the counts in model.conf and idf have to agree with the dictionary size, and any test that copies them can drift quietly. I'm moving the fixture into a test-support helper next to TempDir, writeSmallStatisticalModel(TempDir&), and including its header here. I'm not making it a gtest fixture class because a free function also fits tests in other files that create their own TempDir.

The helper has to write byte-for-byte the same contents to the same relative paths, so this test keeps its current behavior and assertions. The new support source probably needs adding to the test target's build list. The test itself still checks that mode three runs. Any other test that duplicates these files should switch to the helper, and that still needs a look.